The main-window tests fake the engine's first navigation of "main" by calling user_navigates by hand. The in-memory desktop now hands navigations to the loop thread as the real engine does, so that faked step is redundant and can leave work pending. The tests should rely on the real first navigation. It should be confirmed that the first page passes the rule, starts exactly one watchdog, and that only one watchdog acts when the setup step adds its own.

The memory desktop now records "navigate" and "close" when the program asks for them. The hook and the handlers run them later on the loop thread, and a navigate from the loop thread itself goes behind whatever the loop is running. So when the fixture builds "main" with START_URL, the rule decision is still queued when SetUp returns. The fixture then calls clear_operations too early, and first_load's extra user_navigates fires a second, artificial first navigation. I plan to call desktop.settle() right after building the windows, before clearing operations, so the engine's own first navigation completes there. first_load then shrinks to what the setup step really adds, which is start_load_watchdog plus a clear.

The test should pin down that after SetUp, main's url is start_url, generation is 1, exactly one thread sleeps (that navigation's watchdog), and nothing was opened externally. After first_load, the setup step's watchdog and the navigation's watchdog both exist. One WATCHDOG_PERIOD later there should be exactly one reload of start_url, because the older watchdog ends without acting. Existing tests that call first_load probably still hold, but I should check that none of them depends on the removed manual navigation.